The steps that make a save durable cannot be watched from a test today. These steps are writing the temporary file, flushing it, renaming it into place and flushing the folder. So nobody can check that each one happens, in order, and on the right file (for instance, through a symbolic link).

The hook that runs between opening a file and taking its hold also has a comment that no longer matches: it covers only openHeld, but remove and rename take a passing hold too.

HostFileSystemHooks has one hook now, betweenOpenAndHold, and its comment says it runs only in openHeld. Remove and rename also open the file and take a brief hold, so the comment has to name them as well. Whether those paths really call the hook still needs a look. The save path writes a temporary file, flushes it, renames it over the target and flushes the folder (FlushFolderOf). None of that is visible to a test, so a missing folder flush or a rename into the wrong folder would go unnoticed.

I am adding onDurableStep, a callback that takes a step name and a path. The names are "write", "flush", "rename" and "flush folder". For "rename" the path is the new name, and for "flush folder" it is the folder. I am using one callback with a string step rather than four hooks, so a test can record the sequence directly. The implementation passes the hook into FlushFolderOf, with a small Report helper that does nothing when the hook is empty. I am documenting it as POSIX only, since the Windows path probably differs.

A test should record the steps of a save and assert their order. It should also check that rename and flush folder point at the link target's folder when the profile is a symlink.